In a transfer tab the local and remote lists look almost the same. Each has only a folder pop-up above its file list, so when both sides are in folders with the same name it is easy to mix them up and upload or delete on the wrong side. Each list should have a clear, bold heading. The local one should name this computer and its folder. The remote one should name the site, as "user@host", and its folder. Separately, a transfer tab that has been closed but is not torn down at once should stop calling back into its window.

Today buildView's makeList gives each side a QVBoxLayout holding a QComboBox pop-up and a QVFileListingTable, and nothing else. The pop-up shows the folder path, so two folders with the same name on either side look identical. The document also cannot name the remote site: its delegate only offers projectRootDirectory, error alerts and questions. I plan to add a QLabel above each pop-up, stored as _localHeader and _remoteHeader, with public accessors. Each label is bold and uses Qt::PlainText, so characters in file or host names are shown literally and never read as markup. I also give each a minimum width of 1, so a long path does not widen its half of the QSplitter.

For the site name I am adding a virtual siteName() on QVTransferModeDelegate that returns an empty string by default. The project window can override it, and any other delegate keeps compiling. A private updateHeaders fills both labels. It returns early while the labels are still null, so it is safe to call before the view exists. It runs in buildView once both lists are built, and from refreshLocalPane. The local text abbreviates the path with a tilde and stays empty when there is no path. Whether the remote path changes also reach updateHeaders still needs a look, and an empty siteName has to produce a sensible remote heading.

Separately, a closed tab may outlive its window for one turn of the event loop. detach() clears _delegate and asks the queue to drop this document as its action delegate, so later replies go to the queue's own delegate. Tests should pin down four things: the local header text after changing the local path, the remote header with a site name and without one, no crash when there is no view, and no delegate calls after detach.